The full-text search marks in the plant memo come from a syntax highlighter attached to the memo's document. This sits apart from the editor's own view handling and risks being taken as a change to the text. The marks should still show every occurrence of each search term, overlapping ones too, bold and underlined. They must never count as typing, never reach the stored text, and must sit alongside how the editor scales its text.

Today ResaltadorBusqueda is a QSyntaxHighlighter on Memo's document. setTerminos stores the terms and calls rehighlight when they differ. highlightBlock folds each paragraph, finds the occurrences with Texto::ocurrencias, and applies a bold, underlined format through setFormat. It also keeps the spans in a hash keyed by block number so marcas(bloque) can report them. That hash can probably go stale when paragraphs move. More importantly, a highlighter reformats the document through its own path, apart from the editor. DBRichEdit now lays marks and a display scale over the layout through a FormatosVista, and it relies on the document's modified flag to tell real typing apart. A second, independent formatter on the same document does not fit that design. It is also probably what could make rehighlighting look like an edit.

So I turn the search into a pure function, marcadorDeBusqueda. It returns a FormatosVista::Marcador: a lambda that captures the terms by value and maps a paragraph's text to its (position, length) spans. Folding keeps every character in place, so the spans hold on the original text. For no terms it returns nullptr, which clears the marks. How a mark looks now belongs to the view layer.

TFPlantas::MemoChange compares the terms against m_terminosMarcados and calls Memo->setMarcador only when they change. This keeps the old skip that avoided a needless relayout. Anything that read marcas() needs to move to the view's API; that still needs a look.

Tests should pin down four things: overlapping matches, positions after folding accented text, a null marker for empty terms, and that setting a marker leaves the document unmodified and the record untouched.